Progress lines are drawn on standard error even when `cat` sends file bytes to a terminal, so the two get mixed up on screen. Progress lines also don't know how wide the terminal is. On Windows, terminal detection should keep working when standard descriptors have been redirected. `cat` should stay quiet on a terminal, and progress should fit the window.

Today this header only declares `stderrIsTerminal`. On Windows that checks `_isatty(2)`, and `utf8Arguments` also switches the console to UTF-8 output. That means nothing can ask whether standard output is a console, so `catCommand` can't silence the progress line when the file's bytes go to the screen. A redrawn line would land among those bytes. The reporter also has no width to fit its line to. I'm adding `stdoutIsTerminal` and `terminalWidth`, which measures the terminal standard error is on because that is where progress is drawn. It falls back to 80 when nothing is reported or the reported value is too small. That is `ws_col < 2` through `TIOCGWINSZ`, or a computed window width that isn't above 1 on Windows.

On Windows I'm querying the console handles with `GetConsoleMode` instead of the descriptors. Another part of the code (tools/console.h) may have pointed the descriptors at a pipe. That's also why `SetConsoleOutputCP` moves out of `utf8Arguments`, and the comment has to stop saying so. Tests should check that `cat` to a terminal goes quiet, that piped output is unaffected, and that the width fallback gives 80.